The platform interface has no way to look into a file or a folder without changing it. It can only say whether a file exists or append a line to one. A diagnosis needs to read the first bytes of a file and tell whether a new file could be made in a folder. Neither check may create or write anything.

Today the platform interface offers fileExists, folderExists and appendLine. The only way to learn whether a folder accepts files would be to write one, and that leaves a trace. Nothing reads a file's contents. I want one read-only probe that returns three facts together: whether something of that name is there, whether it is a regular file whose bytes could be read, and its first bytes up to a caller-given limit. I also want a separate question about a folder's writability. The defaults must suit an implementation without real files. The probe falls back to fileExists and leaves readable false. folderWritable answers false instead of guessing yes.

Win32 and POSIX both need overrides, and so does the test double's header. Win32 checks the folder's ACL with AccessCheck. POSIX uses access with W_OK|X_OK. Both read in a loop until the limit, EOF or an error. Tests should pin down several cases: an empty path, a directory (exists but not readable), a file shorter than the limit, a file longer than the limit, and a missing folder, which is not writable.